When quitting is held up, for example by a hosted plug-in that never finishes, the program saves the settings and the project as they are and then has to be ended. That rescue save can run while the normal save, load, rename or fresh-default switch is still writing the same project file or changing the project name, so what ends up on disk can be mixed. A plug-in that was still taking back its saved state when quit was cut is not remembered either, so the next start hangs on it again. A quit that is slow but still moving should not be treated as stuck.

Right now `saveWithoutPlugins` writes the project file and then the settings file with no coordination. The normal paths touch the same things with nothing between them. `saveProject` calls `ProjectFile::write`. `loadProject` reads the document into `projectSettings` and sets `currentProjectName` and the "project" setting. `openFreshDefault` clears `projectSettings` and switches to "Default". `renameProject` moves the file. When the rescue save runs on another thread partway through one of these, it can write the old name's file with half-replaced settings, or record a project name that does not match the settings it just wrote.

I'm adding one `fileLock` to this class and taking it wherever the project file is written, read or moved, and wherever the current name changes. I deliberately keep `storeMidiProcessorStates` outside it in `saveProject`. That step asks hosted plug-ins for their state, which is exactly where a hang happens. If the lock were held there, the rescue save would block behind the stuck plug-in and never run. So the lock covers only the quick file step, and a hung plug-in can never hold it.

In `openFreshDefault` I take `fileLock` before the settings' own lock and move the name change inside, so clearing and renaming look like one step to the rescuer. The rescue path always takes `fileLock` first. Whatever `ProjectFile::write` does with the property set's lock then nests the same way everywhere, and that still needs a look to be sure.

`saveWithoutPlugins` also calls `restoreGuard->noteQuitCut()` before writing the settings, under the lock. If a plug-in is mid-restore, the guard can then record it as left out, and that lands in the same settings write. The constructor's new message tells the user about this case at the next start. It must not fire on a clean quit, only on a cut one. `storeMidiProcessorStates` now calls `madeProgress()` before each manager's `saveState` and before each MIDI processor slot. A long but advancing series of saves then probably keeps renewing whatever deadline decides the quit is held up, instead of counting as one big stall. The same calls are being spread through `shutdown`, `initialise` and `startPluginManager`.

A test should use the `ProgramHome` fixture as a child process, with a fixture plug-in set up to stall while restoring its state and while saving it. It should check that after a cut quit the project file still parses, keeps its instrument keys such as `instrumentstate64`, and that the settings name the plug-in as left out. The next start must report it and not load it. A fixture that is slow but finishes must quit normally, with no blame written.